During a multi-port run, each port's flashing session tells the station console about page progress only as printed text. The console then has to spot those lines and parse the page numbers back out before it can draw the port's progress bar and time estimate. A single-port run takes a different path that writes to standard error. This is fragile: any change to the progress wording quietly breaks the bars. Sessions should report progress as page numbers through one console interface that works the same for one port or many. On a terminal the console draws the bar; otherwise it prints a plain progress line.

Today the station console gives each port a `std::function` from `PortOutput`. That closure appends text to the port's `partial` buffer and hands every finished line to `PortLine`. `PortLine` does two jobs. On a terminal it runs `ParseProgressText` on every line, and on a match it stamps `firstPage`, estimates seconds left from the time since the first page, and replaces the port's board line with a `ProgressBar`. Any other line is treated as an ordinary message. So progress reaches the console by being formatted into text by the session and then parsed back by the console. That is the root of the fragility: the console depends on the exact wording of a message produced somewhere else.

I want each port to be a real console object with two entry points. `Write` takes plain text and keeps the existing line buffering. `Progress` takes a page and a page count and goes straight to a new `PortProgress` on the station. The port object holds a reference back to the station, its index, its name, its board line, its partial buffer and its time-left state. `Port(index)` then returns a console reference instead of a closure. I prefer this to keeping the closure and adding a second callback, because the caller side (the `PortJob` and the session setup) can then hold one console pointer. The single-port path can use a stream console over standard error, and the separate "output or stderr plus terminal flag" pair goes away.

The timing logic moves out of `PortLine` into a small per-port time-left helper that `PortProgress` asks for seconds left. The old rules were to restart the clock when page 1 arrives or when no page has been seen yet, and to give no estimate before page 2. The helper should keep those rules; I need to check that it does. With the parsing gone, `PortLine` only updates the board line from non-empty text and prints.

`PortProgress` has two cases. When output is not a terminal, or the page count is zero, it prints the shared progress text as a normal line through `PortLine`. A zero count cannot give a meaningful bar. This call must happen before taking `mutex_`, because `PortLine` locks the same mutex itself and the mutex is probably not recursive. Only the bar path takes the lock, updates `board`, and calls `Print({})` to redraw.

A few small changes go with this. The printable-text helper now comes from a common location and the progress wording from the update texts, so the includes change. The console-window-host include is dropped. The minimum width of 20 gets a named constant. The raw `fwrite`/`fflush` pair at the end of `Print` becomes a shared `WriteOut` call. On the caller side, `PortJob` and the session setup now carry the console. Every session that used to print progress text needs to be checked so that it calls `Progress` instead; otherwise its bars simply stop showing.

Tests should cover these cases. On a terminal, progress calls redraw the port's board line as a bar without printing it as a message line. On a non-terminal, the same calls produce plain progress lines. A zero page count falls back to a line. Text written in fragments, or several lines in one write, still comes out as whole lines per port. The time estimate is absent on page 1 and restarts when a new run begins at page 1.